The export command's tests still speak the old vocabulary. Form fields and window texts are identified by widget names such as "Text1", "txtMonth" and "Label2". Error messages come from helpers keyed on those strings, and a person file is written from the old birth-data record. The rest of the program is moving to typed field and page-text identifiers, with run failures reported as values rather than exceptions. These tests should follow that move. Every input case must still fail or succeed exactly as before, and the CLI's printed messages and output must keep matching what the program itself would show.

This test drives the built command line with good and bad input. It reads back the output file, stdout and stderr, and compares them against expected texts. Right now it builds those expectations from string-keyed helpers. One example is `rangeMessage("txtMonth", "13")` for the month-13 case. Another is `CalendarYearBeyondEphemerisMessage(5000)` for a year past the ephemeris. It compares standard output with `window->pageText("Label2")` plus `pageText("Label3")`. It writes saved person files with `PersonJson(BirthData)`, setting the hour through the `Text1` member. All of this assumes widget object names are the keys of the form and the page.

The surrounding code no longer works that way. The main window now checks dropped text with `AcceptedText` on an optional typed field instead of a line edit's object name. The fake calendar engine returns `Unexpected(RunFailure::...)` in place of throwing `EphemerisError`. The calendar page draws from day and hour classes, not raw colour triples. The old headers this test includes, the run-messages, run-fields and field-rules ones, belong to that string-keyed layer. The test has to move to whatever now provides the same texts, which is probably a calendar texts header under io.

My approach is to keep every test case and only change how each expectation is built. The month-13 row asks for the bounds message of the month field. The year-5000 row asks for the message of the year-beyond-ephemeris run failure, with 5000 passed as the year in its context argument. The window comparison names the chart text and the angle caption, not two label names. I could instead paste the literal Hungarian strings into the expectations, as the test already does for "Helytelen nap!" and the zone message. But sharing the program's own message source keeps the CLI test honest when wording changes. It also proves the command line reports failures through the same path as the window. The literal rows I leave as they are.

For person files, the hour now goes into the form's hour member. The residence stays a name-and-id pair. `PersonJson` now takes an aggregate: the form plus two further parts, which I leave defaulted. I still need a look at what those parts are. Probably they are other sections of the person file, and the defaults should reproduce what the old single-record call wrote. If the empty defaults serialise differently, the saved-person comparison would change meaning without failing.

Some edge cases need checking. The month message used to receive the raw value "13". The new one is built from the field alone, so I have to confirm the CLI still prints a message that this expectation matches for an out-of-range month. The failure context is positional, with the year in the second slot. If the message uses any other member, defaulting them could hide a mismatch. The note above the window comparison says the box's five lines each end in a line break. The joined chart text and angle caption, plus one trailing newline, must still equal stdout exactly.

What the tests should pin down is unchanged. An hour of 25 in a saved file must still be rejected. A saved residence that is not in the atlas must exit with 1. A year of 5000 must exit with 1 and print the shared ephemeris message. Month 13 must exit with 1 and print the shared month message. A saved person with a residence must produce the same calendar as the explicit `--residence Budapest` arguments. The CLI's standard output must stay identical to the window's chart box text.